Several of the signing checks report success as an empty string and failure as a non-empty message. CheckSigningOptions, CompareSignedWithUnsigned and the timestamp retry helper all work this way. Every caller has to remember that "empty" means "fine", and nothing stops a caller from ignoring the result or from treating an empty message as a real error. I want these checks to say plainly whether a problem was found and, if so, what it is. The messages users see and the exit codes must stay exactly as they are now.

Today CheckSigningOptions returns std::string() when the signing options fit together. Otherwise it returns a usage message, such as the one about --sign-command needing {in} and {out}. CompareSignedWithUnsigned likewise returns an empty string when the signed file is the unsigned one plus a certificate table, and returns a description of the difference when it is not. Callers test with empty() and throw CUsageError or CPackError. The signing code's TryTimestamp follows the same pattern, and the version-info check probably does too, since ExpandVersionInfo calls CheckVersionText and tests empty(). The convention is implicit: the header comments have to explain that "empty" means "fine". A check that ever produced an empty message by mistake would read as success.

I'll make these return std::optional<std::string>. nullopt means no problem, and a value carries the message. The message strings themselves don't change. The declarations and their comments in the header have to change to match. At the call sites I'll test the optional and dereference it when building the error text. In ParseBuild and ExpandVersionInfo, an if-with-initializer keeps the problem scoped to the throw. In ExpandVersionInfo I'll skip keys other than FileVersion and ProductVersion up front instead of faking an empty result for them. In the timestamp loop, `if (!problem) return;` replaces the empty() test, and the log and failures list use *problem.

Unrelated to the optional change, CUsageError currently derives from std::runtime_error. I'll move it onto CPackError with kExitUsage and DiagCode::Usage, and RunGuarded's catch will read Code() and ExitCode() from the exception instead of hard-coding them. The output and exit status stay the same. The existing test in SignedFileMayOnlyAddASignature compares the result of CompareSignedWithUnsigned against "", so it needs .value_or("") to keep its expectations intact. A stronger test would check !has_value() for the accepted cases, and check that the needle is present for the rejected ones.